ViewerWidget overrides the general event handler just to clear the minimised-in-full-screen flag when the widget moves to a new parent, while all its other window-state handling lives in changeEvent. I want that reset kept with the related logic in one handler, with unchanged behaviour.

Today ViewerWidget::event clears minimisedInFullScreen_ whenever a ParentChange arrives, because entering and leaving full screen moves the widget into a different window. It then hands everything to SdkWindow::event. The rest of the flag's life sits in changeEvent, which reacts to WindowStateChange for a viewer in full screen. Qt's QWidget::event should already forward ParentChange to changeEvent, so the separate event override exists for a single line. That spreads one piece of state across two handlers. I will drop the override and its header declaration, and do the reset in changeEvent instead.

The reset has to come before the early return that lets only WindowStateChange on a top-level window through. Otherwise a reparent would never reach it. The reset now runs after SdkWindow::changeEvent rather than before the base handler. I still need to check that the base class never reads minimisedInFullScreen_. A test should reparent the widget through full screen and back, and check that the flag is clear and that a later minimise and restore still behaves correctly.